Finding where the next outline starts is slow on large silhouette grids. The grid is held column after column, but the start search walks it row by row, so every cell it tests sits in a different column. Grids are getting wider now that their width follows the model's turning radius plus margin columns, so this search costs more than it should. It needs to be much faster. It must still return exactly the same cell as today: the first free outline cell in row order, resuming from the last start and skipping the cells of that row that lie before it.

Today SzukajPoczatku starts at LastStart and loops rows outermost and columns innermost, calling FreeOutline(col, row) on each cell. On the starting row it begins at LastStart.Col. SilhouetteGrid is a vector of columns, so each step of that inner loop lands in another column's memory. On a wide grid nearly every probe misses the cache. The order of the result matters, because tracing resumes from it, so I cannot simply scan column-major and take the first hit.

I will keep row order as the result but scan in bands of 64 rows. Within a band I go column by column, and each column's slice of the band is a short, contiguous run of bytes. I keep the lowest row found so far and the column it was found in. Each later column only looks at rows strictly above that best row. Since columns are visited in ascending order, a tie in row keeps the earliest column, which gives the same cell a row-major scan would. Once the best row equals the band's first row, nothing better can follow, so the column loop stops. I am not transposing the grid, because other code reads it by column. I am also not scanning whole columns, because that would read far past a start near the top. Inside a run I test eight cells at once through a memcpy'd 64-bit word. A free cell has the CellOutline bit (value 2) set and the CellVisited bit (value 8) clear, so the word test is (w>>1) & ~(w>>3), masked to bit 0 of each byte. That works per byte and does not depend on byte order. Only a zero word is skipped; otherwise I fall back to testing single bytes.

There are a few edge cases. When cols < 0 the search returns false. A negative Tracer.Row is clamped to 0. A column shorter than rows + 1 is clamped to its own size. In the band whose first row is LastStart.Row, columns before LastStart.Col skip that row. A test should compare the result against a plain row-major search on random grids. It should cover hits on band boundaries and resuming from LastStart, including a free cell earlier in the same row. It should also cover visited outline cells and short columns.